The benchmark runner can only time work inside its own long-running process. By then caches are warm, memory has already grown, and earlier figures have left state behind. That makes some numbers impossible to get honestly: cold start-up cost, peak memory of a single scenario, and time measured from process launch. I want a way to measure a figure in a brand-new process that runs only that scenario and reports back to the main run. Audio must not need a real device. I also want the report header to state the machine's hardware thread count next to the CPU model, so results from different machines can be compared.

Today main parses --out and --only in pairs, sorts the registered entries by order, prints a CPU line built from cpuModel(), and runs each matching entry in the same process. Every figure shares one address space and one warm-up history. timeRuns repeats a body and returns sorted millisecond timings, which is right for steady-state numbers. It cannot show what a cold process pays, and it cannot isolate peak memory, because VmHWM only ever rises across the whole run.

The simplest isolation is for the executable to re-run itself. I'm adding a second registry for bodies that return an int exit code, and an early branch in main. When argc is exactly 3 and argv[1] is "--child", main finds the named body, runs it and returns its code. An unknown name prints a message to stderr and returns 2. This check has to come before the normal argument loop, because that loop would otherwise read "--child NAME" as an unknown option pair. Registration works the same way as the existing static objects, so a child figure is defined next to the parent-side figure that consumes it.

On the parent side, runBenchChild finds its own binary through readlink on /proc/self/exe and opens a pipe. It spawns with posix_spawn, with stdout dup2'd onto the pipe's write end and both original ends closed in the child. I prefer posix_spawn to fork plus exec, since forking a process that may have SDL or threads alive is fragile. I set SDL_AUDIODRIVER=dummy with setenv before spawning so the child inherits it through environ. That does mutate the parent's environment too, which I accept for a bench tool. The parent closes its write end straight after spawning. Without that, the read loop would never see EOF.

Edge cases: readlink fails, pipe fails, or spawn fails. In each case I return a ChildRun with ok false, and on spawn failure I also close the read end. The readlink result gets a manual terminator, since readlink doesn't add one. I read all output before calling waitpid, so a child that writes more than the pipe buffer can't deadlock. ok requires WIFEXITED and an exit status of 0, so a crash or a nonzero return both count as failure. wallMs runs from just before the spawn to after the wait. spawnedAt is kept so the child can compare its own steadySeconds() reading against it. The steady clock is system-wide on Linux, which makes that comparison meaningful. peakResidentMiB parses the VmHWM line of /proc/self/status, which is in kB, divides by 1024, and returns 0 if the line is missing.

I'm also appending std::thread::hardware_concurrency() to the CPU line, which means including <thread>. The header needs the new declarations. Existing figures presumably stay untouched, but I still need to check whether any of them should move to child mode.

A test should check four things. An unknown child name exits with 2. A registered child that prints something returns exactly that text with ok true. A child returning nonzero yields ok false. wallMs is at least the time between spawnedAt and the child's own steadySeconds() reading. It should also confirm that --out/--only behaviour is unchanged when --child is absent.